The graph's time axis can only label columns with elapsed time since capture began. Users want the option of seeing the local wall-clock time and date of each column, so a spike can be matched to logs or to events outside the capture. The packet ring does not keep the capture timestamp of its first packet in a form the UI can read. It also has no shared way for other code to ask which bin a given moment falls in. The axis needs both so that its labels line up exactly with the counter samples drawn beside them.

Today the ring keeps two things about packet 0 when it is stored. It copies the record header's ts_sec and ts_usec into firstTsSec and firstTsUsec, which are plain int32 fields that only the capture thread reads. It also stores a PerfCounter reading, firstArrival, which is atomic. The only public accessor is PacketRingFirstStamp, and it returns the PerfCounter value. That anchors the timing of bins but gives the UI no calendar time. The mapping from a PerfCounter reading to a bin index lives inline in SampleCounterRead. It loads the interval and PerfFrequency and does a 128-bit division of the elapsed time. A time axis that wants to place clock labels on the same bins would have to copy that arithmetic.

For the calendar time I plan to add one more atomic, firstTime: the capture time of packet 0 in microseconds since 1970. I compute it from the header at the moment packet 0 is stored, widening ts_sec to int64 before multiplying by 1000000. That way it does not inherit the int32 narrowing of firstTsSec, and the UI never has to read fields owned by the capture thread. PacketRingFirstTime mirrors PacketRingFirstStamp. It returns whether the count is nonzero and writes out the value, so callers can handle the empty ring the same way they already do.

For the bin mapping I want one function, PacketRingBinAt, that SampleCounterRead calls too. Then element 0 of a counter read at `now` and the axis's idea of the current bin cannot drift apart. I keep the 128-bit product, because with a nanosecond counter, elapsed times 1000000 overflows 64 bits after about 2.5 hours. The function returns 0 when the frequency or the interval is zero, as before. It also returns 0 when no packet is stored yet. That last case is new: the old inline code did not check the count. I need to confirm the earlier return path in SampleCounterRead, and what an empty ring means to the rest of it, so that this extra guard changes nothing visible. It should probably only avoid measuring from a stale or zero firstArrival.

Elsewhere, the header has to declare both functions. The packet store probably wants its own base time so that offline views can label clock times too. The graph's axis code needs to turn capture times into local time, and that lookup has to stay cheap per frame. I should also check whether PacketRingReset clears firstTime. Even if it does not, the stored flag from the count keeps a stale value from being used.

Tests should cover these points. PacketRingFirstTime returns 0 before any packet and returns exactly ts_sec·10⁶+ts_usec after the first one, including a ts_sec above the int32 range. PacketRingBinAt returns 0 when the ring is empty or the interval is zero. It divides correctly across elapsed times well past 2.5 hours at a nanosecond frequency. Finally, SampleCounterRead gives the same results as before for a ring that holds packets.